Schema parsing spreads its optional-key and error-raising boilerplate across several helper shapes. Optional lookups return a two-field struct that every caller unpacks. Type errors come in one variant that returns `Ref` and one that returns something else. Setting a Python exception and returning false is written out by hand. The wanted outcome is one uniform helper style across all schema parsers, so call sites read the same everywhere and are shorter.

Today `tools::opt_item` returns an `OptItem`, which pairs an `ok` flag with a `value`. Each caller first checks `ok`, then checks `value`, then uses `value`. In `DateTimeTz::parse` this happens for "timezone". There is also a separate `type_error_ref`, used by `req_dict` so it can return a `Ref`. The slug branch of `Repr::parse` calls `PyErr_SetString` and then returns false. I want `opt_item` to return the `Lookup` enum and fill an out `Ref`. None and absent both come back as `Lookup::Absent` and leave the ref empty, so callers only compare against `Lookup::Error` and then test the ref directly. That keeps the existing None-means-missing behaviour.

Folding `type_error_ref` into `type_error` means `type_error` has to work where a `Ref` or a raw `PyObject*` is returned, as well as a bool. That probably means it returns a helper that converts to each of these. The same holds for a `tools::raise` that works in bool-returning code. Every `req_dict` copy and every `opt_item` caller across the parsers has to move together. Tests should pin down three things: a timezone of None still falls through to the non-fixed path, a non-dict value still raises TypeError, and an empty slug attribute list still raises ValueError with the same message.